When the user removes every content folder while a content index build or an incremental update is still running on the work queue, the stale work still writes "content.bin" when it finishes. The in-memory index is dropped, but the file on disk comes back for folders that are no longer chosen. It would then be loaded on the next start. The same happens if searching this computer is switched off while a build runs. Work that has become stale should write nothing, and no content index should be left in memory or on disk.

Today `epoch_` is a plain integer that lives on the main queue. A build or update captures its value, runs on the work queue, and calls `writeSilently` right away, with no check at all. Only after that does it post back to the main queue. There the epoch comparison stops `install`, but the file is already on disk. `disable()` bumps the epoch, so nothing is installed. `buildIfNeeded()` with no folders does not bump the epoch at all. It removes `path_` and clears the holder. So a build started before the folders were cleared can write the file afterwards, and can even install its index when it comes back.

The fix needs the work-queue side to see staleness before it writes. The work queue cannot read a plain member owned by the main queue. So I will turn the epoch into a shared, atomic counter. Each job captures the `shared_ptr` and also its own snapshot value. `writeSilently` loads the counter and returns early if the value has moved. The main-queue callbacks compare against `epoch_->load()` as before. Sharing the pointer also keeps the counter alive if the upkeep object dies first. I considered only checking `weak.lock()` on the work queue, but that tells nothing about staleness, and it would touch the object from another thread.

The load-then-write still races: the main thread could bump the epoch just after the check and remove the file, and then the write lands. The work queue is serial, so I will also queue a second removal of the file on `work_` right after making the work stale. Anything that was mid-write when the epoch moved is then followed on the same queue by a remove. Anything that runs later sees the new epoch and skips. I keep the immediate `remove` on the main thread as well, so the file is gone at once. The test checks for that before running any queued work.

I will pull the shared part of `disable()` into `makeWorkStale()`: bump the epoch, clear `buildWanted_`, and clear `pending_`. The empty-folders branch of `buildIfNeeded()` calls it too. `disable()` keeps its extra steps: it resets `foldersAtLastBuild_` and installs null. `applyChanges` needs the pointer and the snapshot passed through to its write. In the header, `epoch_` becomes a `shared_ptr<atomic<uint64_t>>` starting at 0 and `makeWorkStale` is declared. The class comment should say that removing every folder also makes work stale, and that stale work writes no "content.bin".

Edge cases. A stale build's callback still clears `isBuilding_`, and a stale update's still clears `updateRunning_`. They still run `drain()`, which has nothing to do because `pending_` was cleared. `buildWanted_` was cleared too, so no follow-up build starts for the removed folders. Work started after the bump captures the new value and writes normally.

The test should cover both a first build and an update in flight when the folders are emptied. After the second `buildIfNeeded()`, the file must be absent. It must still be absent after running the in-flight job, and after everything settles. The holder must be null, neither flag set, and the last offer false. It should also switch searching off while a build runs, settle, and confirm no file appears.